Several dialogs and forms each keep their own private copy of the UTF-8 text helper and of a small "make a non-default push button" helper, and one builds its buttons by hand. This duplication should go: all of them should share one set of control helpers. There should also be a shared way to build checkable, mutually exclusive menu choices.

Today the colours, palette-save, settings, palette-edit and other forms each define an anonymous-namespace `Text` wrapping `QString::fromUtf8`. Three of them also define a `Button`/`MakeButton` that creates a QPushButton with a caption converted from UTF-8 and an object name, and turns off autoDefault. TPale2Form does the same steps inline. The copies are identical, so any change to button behaviour has to be made several times. The shared controls file already builds speed buttons and radio groups through `Text`. I add a dialog-button helper there and have each form include the shared header instead of its local copies. Pale2Form keeps calling `setFlat(true)` after creating its buttons, because flatness is specific to it. I don't fold it into the helper.

I also add a helper for menus. It adds an action to a QMenu, names it, makes it checkable, puts it in a QActionGroup and connects `triggered` to a callback. The group is the connection's context, so the callback goes away when the group is destroyed. Whether the choices are mutually exclusive depends on the group's exclusivity setting, which should be checked at each call site. Tests should check the object names, that autoDefault is false, that each action is checkable and belongs to the group, and that triggering an action runs its callback.